The large spherical triangle window carries its own copy of facts the exercise already owns. These include the window's name and title, the default "804666,593" for the side b field, the list of result pages, how the labels are written into the eight tables, and how a press of "Вычислить" reads the inputs and runs the computation. The test harness repeats the same wiring with its own input reader and its own page setup, so the two can drift apart. The window should take all of this from one description of the exercise, so the form and the tests behave identically.

Today TSfTrForm sets its own object name "SfTrForm" and its Russian title. It gives Edit21 a localised default of "804666,593", builds its pages from LargeTrianglePageLayouts(), and defines pageTables(), FormCreate() and Button1Click(). Those last three gather the eight StringGrid tables, call LargeTriangleLabels, read a LargeTriangleInput and run ComputeLargeTriangle inside compute(). The tests do the same work separately. They have a TextInputs class that even hard-codes the Edit21 fallback again, and they construct their own pages from the layouts. The knowledge is split three ways, and nothing ties the form's default to the test's default.

I am making the form depend on LargeTriangleExercise(), which is passed to the TaskForm constructor. The base class can then name the window from the exercise's window class, dropping the leading T so it stays "SfTrForm". It takes the title from the exercise caption, creates each edit with the default from its EditSpec, and implements FormCreate and Button1Click once by delegating to writeLabels and compute on the exercise. I prefer this to keeping the per-form overrides and only sharing helpers. It removes every per-form handler and makes addEdit fail loudly when a form asks for an edit the exercise does not declare. The catch is that every other TaskForm subclass and every addEdit call that still passes a text must change in the same sweep. The tables now come from addTables() instead of the local page loop.

A few points need checking. The Edit21 default must still show with the locale's decimal separator, which is now ShownDefault's job. The tab order and the current page index 0 stay as they are. The tests should build the pages from the same exercise and press through it, comparing the eight page sizes and labels. The error text of a failed press should still come through.